The rule for matching a packet's ports against the twelve port slots is written as a view-filter-only helper and declared beside the view filter. The capture filter's ports (0 to 65535) and the records' ports (-1 for ICMP) should follow exactly the same rule. I want one shared matching rule, kept where the port slots themselves are defined, so the capture filter and the view filter cannot drift apart. The existing port behaviour must stay the same.

Today `MatchViewPorts` is declared in the view-filter header and defined beside `PassesViewFilter`. It walks the `PortSlots`, treats a slot as used only when it is > 0, and returns true when a used slot equals the source or the destination port. Nothing in the rule is specific to the view. The comparison is full signed 32-bit, so a record's -1 for ICMP matches no slot, an empty slot 0 matches nothing, and 70000 is never folded down to a 16-bit port. The same rule holds for the capture filter's port list, so it belongs next to `PortSlots` and `FilterSettings`, not inside the view-filter module. I'll move it there as a general `MatchPorts` and write the comment so it covers both kinds of input. Copying the loop into the capture side would also work, but two copies could drift.

The function body stays the same. `PassesViewFilter` under `SelectPorts` calls the new name, and the old declaration and definition go away. Any capture-side port matching still needs a look so that it uses this function too. The test should keep every existing assertion under the new name. These cover no used slot, a match on either side, -1 matching nothing even when a slot holds -1 or 65535, slot 0 being empty, and 70000 not matching 70000 - 65536. The test name should say it compares the records' signed ports.